Remote video channels decode every H.264 access unit they receive, but nothing ever appears on screen. The window handed to the channel at creation, or later through ChangeVideoWindow, is only recorded. Remote video should be drawn into that window with the same renderer the camera plug-in uses, and drawing must never hold up decoding. A window that cannot be drawn into should not stop a channel from being created; the channel should keep decoding. Switching an existing channel to such a window should fail and leave the current one in place.

Today RemoteVideoChannel keeps m_window and decodes in Play. It swaps the result into m_latest, marks it fresh and counts it, and TakePicture moves it out for whoever polls. SetWindow only stores the handle under m_lock. RemoteChannels::ChangeVideoWindow returns 0 for any known channel, whatever window it is given. So the engine accepts a window and never draws into it. That is the whole gap: no renderer is attached to the window anywhere.

I want each channel to own a WindowRenderer for its window, and to hand it each decoded picture from inside Play through RenderI420. That call only copies the picture into the renderer, so the decoding thread does not wait for drawing, and making it under m_lock is acceptable. The channel should not open the renderer itself, though. RemoteChannels gets a WindowOpener, a function from a window handle to a renderer or null, set through SetWindowOpener and guarded by m_lock. The engine can then set an opener that calls WindowRenderer::Open with m_camPort.RenderApi() and logs the error text. Tests can set a fake opener instead. With no opener set, a channel just records its window as it does now.

Locking is the delicate part. Destroying a renderer waits for a drawing pass. Play holds m_lock while it renders, so a renderer must never be destroyed under that lock. In SetWindow I move the old renderer into a local, swap in the new one under the lock, and reset the local after the lock is released. Close does the same: it sets m_bClosed, moves the renderer out and lets it die outside the lock. The channel gains a destructor that calls Close. If SetWindow arrives after Close, the new renderer is dropped instead of installed. A freshly installed renderer should show the picture the channel already has, so when m_bFresh is set I render m_latest and call RequestRedraw if RenderI420 accepts it. Rendering does not clear m_bFresh, so TakePicture still works as before. OpenWindow copies the opener under m_lock and calls it outside, so opening a window never blocks the maps.

For CreateVideo, a window that fails to open still yields a channel and 0, logged as "decoding only". That matches the header promise that a later ChangeVideoWindow may fix it. ChangeVideoWindow has several cases. Window 0, or no opener, just calls SetWindow with no renderer, so window 0 means drawing nowhere. If the channel already draws into the same window, it returns 0 without reopening. Otherwise it opens the new window first, and only on success replaces the renderer. On failure it logs and returns -1, and the old window and renderer stay. Reading Window() and Drawing() as two separate locked calls leaves a small gap. At worst that causes a needless reopen, not wrong state.

Elsewhere, the header needs the opener typedef, the renderer member, Drawing(), default renderer arguments and updated comments. CMediaTap's constructor installs the opener. Its comment says m_camPort outlives m_remote, which the lambda capturing this relies on. That ordering is still worth a look.

Tests should use a fake opener and a counting fake renderer. Each decoded packet should reach RenderI420. A failing opener should make ChangeVideoWindow return -1 while Window() and Drawing() stay unchanged. Window 0 should make Drawing() false. Without an opener, the old record-only behaviour should remain. After Close, SetWindow should drop the renderer it is given. A renderer whose destructor checks that the channel's lock is free would pin down destruction outside m_lock.